Choosing "calculate widths and velocities" today sets up the result columns, opens the grey-level window and picks the lines tool, and then stops, because the run has no live line scan to draw velocities from. The wanted behaviour is that the run works through the velocity lines one at a time. For each line it measures the diameter, fills that line's scan by playing the sequence, offers the velocity and writes the row. The user should also be able to mark the good part of a scan and have the velocity recalculated for the same line.

Right now OnCalcWidthsVelocities ends after OnWindowGreyLevel and selecting the lines tool, and a comment says the missing line-scan document is what stops the run. The line-scan document now has ShowVelocityResult(CResultRecord*), ClearScan and fieldIntervalForRows, and the run can use those. The view needs to remember that a velocity calculation is in progress (m_calcRunning), which line of the current list it is on (m_lineIndex), and whether that line is measured without a scan (m_noVelocity). It also needs three public steps: MeasureNextLine, ShowVelocityResult and AdvanceLine. A private startVelocityLines sets up the windows and measures the first line. The velocity side goes in its own source file.

The scan fills while the sequence plays, so playbackStopped is where a line's velocity becomes available. When m_calcRunning is set it calls ShowVelocityResult. The case VideoCalcMode::marked sets the mode back to running and calls the same step, which lets a marked selection be re-measured for the same line. The row-count formula now lives in playbackScanRows(). playbackStarting still uses it only when this view owns the scan and has a movie. When there is no line-scan document or no movie, playbackScanRows returns 0. A test should check the row count for interlaced and non-interlaced movies, that a stopped playback offers a velocity only while a run is active, and that marking keeps the same line.